The prompt and shell vocabulary types (Answer, TrashConfirmation, TrashResult, SaveFileRequest) sit under the `ui` namespace, yet they describe port interfaces that both the Qt front end and the terminal front end implement. The types should live under a `ports` namespace, so the name matches their role and code that uses them reads consistently.

The attachment-delete tests script `FakePrompts` with `ui::Answer::Cancel` and check that every trash call carries `ui::TrashConfirmation::DoNotAsk`. The same `ui::` qualification appears in the delete, search-run, search-window, main-window and dialog tests, and in `TerminalPrompts`. These enums and request/result structs are the contract of the prompt and shell ports. The Qt widgets and the terminal version both implement that contract, so keeping them under `ui` implies a dependency that isn't there. I'm moving them to `ports`. I'm not adding `ui` aliases, because every user should spell them the same way and stale references should fail to compile.

In this test file only the qualifier changes. The Cancel case still expects one okcancel prompt and an untouched folder. The rewrite case still expects DoNotAsk on each trash call. I'm wrapping that loop onto two lines because the longer name pushes it past the line width. Elsewhere I still need to check the `Q_DECLARE_METATYPE` for Answer, `TerminalPrompts::chooseSaveFile`, and the real port headers, whose contents I still need to look over. The existing tests are enough to verify the rename. No new behaviour needs pinning down.